Practising with the player is clumsy today. The Audio menu offers only Start, Stop, Pause, Rewind, Forward, Single Item Play, Record, Play Recorded and Mark!, and none of the transport commands has a key. There is no way to change the playback speed, repeat an item, pause after each item for the reader's turn, or step to the next or previous item. Page following cannot be switched off either. I want these in the menus: Audio gets Previous Item, Next Item, a Speed submenu, Slower, Faster, Repeat and Pause After Each Item, and View gets Follow Page. The function keys should reach Stop, Pause, Rewind, Forward, Slower, Faster, Repeat and Mark! even while the web page has the keyboard focus, so a learner never has to click away from the text.

The menus come from one table, kMenu. Each MenuEntry has a Kind, a translatable text and a command id. CreateMenus walks the table and builds popups, items, separators, the Recent Files block and the Mark! item that sits directly on the menu bar. SetMenuText splits an entry's text at '\t' and binds whatever follows as a PortableText shortcut, but it leaves the action's default shortcut context alone. The Audio entries carry no shortcut text at all. Mark! exists only as a bar item. Probably the page widget takes the function keys whenever it has focus, and that is why a window-scoped key is not enough for transport control.

Most of the new entries are ordinary items. The view side now handles ID_AUDIO_SLOWER, ID_AUDIO_FASTER, ID_AUDIO_REPEAT, ID_AUDIO_PAUSE_AFTER, ID_VIEW_FOLLOW and the next/previous item commands, so for these I only add rows to the table. For the keys, I write the shortcut after the tab, which is how the table already works: F4 Stop, F5 Rewind, F6 Pause, F7 Forward, F8 Mark!, F9 Slower, F10 Faster and F3 Repeat. I need a per-entry marker that says "this key works whatever has the focus", so I add a bool, global, with a default of false. That way every existing row stays valid without edits. SetMenuText takes the flag and sets Qt::ApplicationShortcut only when a key was actually bound. It returns early when there is no key. I choose this over making every shortcut application-wide because editing keys in dialogs or the page should keep their normal scope. Only the transport keys need to cut through.

The speed choices are a run of consecutive command ids starting at ID_AUDIO_SPEED1. On the view side, OnCmdMsg checks that range against kSpeedCount and passes it to OnSpeedCmdMsg. Writing one table row per speed would duplicate kSpeeds. Instead I add a Speeds kind: its row names the submenu and gives the first id, and CreateMenus builds one action per entry of kSpeeds. Each label is the number followed by a multiplication sign. Those labels are numbers, so they skip translation. Only the "Spee&d" title goes through MenuText.

Mark! should also appear inside the Audio menu, where its key is shown, while it stays on the bar. Both rows point at the same action, so SetMenuText runs twice with the same text and flag. That is idempotent. Adding one QAction to both a menu and the menu bar is ordinary Qt usage. One edge case is the kAccelerators table that CreateMenus processes afterwards. I still need to check that none of F3 to F10 is already bound there, because a second binding would make the key ambiguous. Changing the source strings ("S&top" becomes "S&top\tF4", and so on) also drops existing translations, so the translation files need updating.

Beyond this file, the rest of the work lives elsewhere. The command ids and kSpeeds/kSpeedCount must be declared. The view needs the practice handlers in its own file. The status bar needs the new speed and turn indicators, which the view's command table already routes.

A test should build the main frame and check the following. Each global entry's action has the expected key and an ApplicationShortcut context. Entries without a key, such as Start or Previous Item, keep no shortcut. The Speed submenu holds exactly kSpeedCount actions with ids running from ID_AUDIO_SPEED1, labelled from kSpeeds. Mark! appears both in the Audio menu and on the menu bar as one action.